The thumbnail module loader reports failures poorly. When the first place it looks has no module but the second place loads fine, the caller still gets back the first place's error text, so a good load can look like a failure. A symbol lookup can also come back empty with no loader message at all, and that case must not crash or show an unrelated older error. After a successful load the reason should be empty. After a failure it should describe that failure.

Today LoadThumbnailMaker tries each candidate path with dlopen and writes dlerror() straight into *reason after every miss. It then looks up the entry symbol with dlsym and, if that yields null, writes dlerror() again. Three things go wrong. Building a std::string from a null pointer is undefined, and dlerror() returns null when nothing is pending. That can happen after dlsym, because a null result is not always accompanied by a loader error. No dlerror() call clears pending state before dlsym, so an error left over from an earlier dl call could be blamed on the lookup. And when the build-tree path misses but the packaged path loads, *reason keeps the first miss and the caller sees a stale failure.

I'll put the dlerror() read in one helper that falls back to a fixed message when it returns null. I'll call dlerror() once, discarding the result, just before dlsym so only a fresh error is read. I'll clear *reason once the entry is found. I'll also rename the interface to the module naming and include the file's own header first. Callers and the header probably need the same rename, and those still need a look. A test should pin down three cases: reason is empty after a fallback-path success, non-empty when the symbol is missing, and never undefined when dlsym returns null quietly.